Several source files each keep their own private helper for reaching the active area game, the party leader, or the saved game instance through the globals object. These helpers have names such as area_game, leader, instance and saved_instance. They all do the same null-guarded lookup, and they have already drifted in form. We want one shared, declared way to get each of these three things. Every place that needs them should use that shared way, so the null handling lives in one spot and no file has to copy it again. Behaviour must stay exactly the same.

At present this file has an anonymous-namespace saved_instance() that returns globals->instance.get(), or null when globals is unset. Several Area_Game methods use it: start_pause, end_pause, make_next_area, begin_area_change and swap_areas, plus the free save() function. Other files repeat the same thing in their own anonymous namespaces. The input-step code has area_game() and instance(), the area code has area_game() and leader(), the hooks have their own leader() written as a single ternary, and the chest and player-input code have copies too. Each copy is tiny, but there are many of them, and a change to how the globals are guarded would have to be made in all of them.

I plan to put current_instance() next to the definition of globals and declare it in the globals header. The instance belongs to Globals, so that is its natural home. I will put current_area_game() and current_leader() in this file and declare them in the Area_Game header after the class, because they are about the area game. current_leader() goes through current_area_game() and then calls get_player(0), so the area and hooks versions now end up behind one definition. The new functions have to sit outside the anonymous namespace so other translation units can link to them. That is why I define them after the namespace closes here. Moving the helpers onto Globals or Area_Game as static methods would also work. Free functions keep each call site a one-word swap, though, and they make no header depend on more than it already does.

The null behaviour must be exactly what the copies did. Each new function returns null when globals is null. current_area_game() returns null when area_game is null, and current_leader() returns null when there is no game. current_leader() does not guard an empty player list. It relies on get_player(0), just as the old area version did, so that part is unchanged. The one-off Area_Game *game = globals ? ... : nullptr in save() and in Area_Hooks::start_fade could also switch over. I will leave them as they are for now, since they behave the same.

Every file that had a local helper has to drop it and include the right header. Otherwise a leftover anonymous helper with the same name could shadow the shared one or be reported as unused. No behaviour should change, so the existing gameplay tests should be enough. A small test could check that all three functions return null while globals is unset, and that current_leader() returns player 0 once an area game exists.